Saving a PLY model always builds its bytes and writes them to disk in one step. Callers that need the exact bytes without writing a file, for example to write them elsewhere later or to check them, cannot get them today. Make those bytes available without touching the file, while save_ply behaves as before.

Today save_ply first checks every element with is_consistent and fails with filename plus ": write error" if one is inconsistent. It then builds the whole file in a local string: the header, the format keyword and the rows in ascii or binary. Last it calls save_file. Building and writing are fused. The shape layer, which encodes OBJ the same way, also needs PLY bytes it can hand to save_file itself. So I split the PLY side: a new encode_ply does the check and the building into a caller's `out`. save_ply becomes a thin wrapper that encodes, then saves.

I clear `out` rather than append, because the header comment promises it is replaced. The consistency check stays before any output, so an inconsistent model still fails before the file is touched. The filename is still needed only for the error message. Tests should pin down that encode_ply's bytes match what save_ply writes, in both ascii and binary, that a non-empty `out` is overwritten, and that an inconsistent model fails with the same error.